The rule for which characters count as blanks between words is written out separately in several files: command text, config reading and writing, map reading and writing, and demo scripts. These copies can drift apart, and then a name written by one part is read back differently by another. There should be one shared definition that every writer and reader uses.

In this file, IsStreamBlank treats space, tab, newline, vertical tab, form feed and carriage return as blanks. WriteName replaces each of them with kBlankInName so that a name stays one word on one line. The config word reader, the config file writer, the map reader and writer and the demo script reader each keep their own IsBlank with the same six characters, listed in a slightly different order. Nothing but care keeps the copies in step. I am moving the test into a single platform::IsBlank in platform/TextBlank.h and calling it from all of these places. The map reader's copy takes an int, because it compares values from Peek and Take. I need to check that the shared version handles that case and EOF without treating EOF as a blank. Otherwise SkipBlanks would loop forever at end of input.

The character set itself must not change. A test should check each of the six characters, plus some ordinary characters that are not blanks. It should also check that a name containing a tab or a newline is still written with kBlankInName in place of each blank.